The POSIX serial port only supports polling reads with a timeout. It cannot do the event-driven wait that the serial device interface now expects. That wait should end on incoming bytes, an outside wake-up, a hang-up, or modem-line changes where the driver can report them. The port should also answer a properties query and accept the read-timeout setup. Without this, the GPS reader's event mode cannot run on POSIX, including against pseudo-terminals used in tests.

Today SerialPort implements WaitForData with a timeout, status, reads and writes, the rate, the modem lines and purging. It has no WaitForEvents, QueryProperties or SetReadTimeouts. My plan for the wait is to poll the descriptor together with the caller's wake event. Poll cannot see modem-line transitions, so I need something else for those. I'll add a helper thread that sleeps in the driver (ModemLineWatch) and signals a member WakeEvent, linesChanged_. I'll start it lazily at the first wait that asks for line events, so ports that never ask don't pay for a thread. Where the driver cannot wait for lines, as with a pseudo-terminal, the watch gives up and no line events are reported. I'll note that in the header comment.

Ordering matters: lineWatch_ is declared after fd_, so it is destroyed first and ends before the descriptor closes. A hang-up that is latched in hungUp_ must return at once without spinning. Bytes queued before the hang-up should still come back as data first.

QueryProperties fails only when tcgetattr fails, meaning the descriptor is not a terminal. Tests should pin down several behaviours:
- a wake given before the wait is not lost;
- data and hang-up are reported on a pty even when line events are requested;
- the line watch ends quickly on a pty;
- the properties report no DTR/DSR or carrier capability;
- read timeouts leave VMIN and VTIME at 0.

A forwarding test device also has to cover the new methods.